The metafile checker accepts an enhanced or placeable metafile whatever size its frame declares. Such a frame can be far larger than any real page, and the player then scales it onto the target. The checker should refuse such frames. The fuzz target that walks the metafiles the checker accepts should confirm this, so that no oversized frame gets through unnoticed.

The fuzz walker currently takes what the metafile check accepts and re-verifies only part of it. For EMF it checks that the metafile starts at the file's start and that the size at offset 48 matches the span. For a placeable WMF it checks that the frame is non-empty and that units per inch is positive. Nothing bounds how big a frame may be. The checker now refuses a frame wider or taller than Max_Metafile_Frame, which lives in metafile_records.h. The walker must include that header and assert the same bound, so that any accepted input breaking it aborts.

For EMF I read the frame rectangle from the header at offsets 24 to 36 (left, top, right, bottom) as signed 32-bit values. I take each difference in 64 bits so a hostile header cannot overflow. Each side must be at least 1 and at most the limit. For the placeable header the frame is in logical units, so I convert the width the same way the checker does: multiply by 2540 in 64 bits, then divide by units_per_inch. That gives 0.01 mm. The placeable assertion must come after the existing check that units_per_inch is positive, so the division is safe. For the placeable frame I assert only the width, since the walker does not restate the height bound. The walker should abort only if a frame above the limit ever passes the checker.